The raw HTTP test peer can answer normally, send garbage, ask for proxy authentication or stream an endless body. It cannot reproduce several ways a server misbehaves in practice, so client handling of these cases goes untested.

The missing cases are:
- an answer that arrives only after a configurable delay;
- a connection that is reset partway through the body;
- an announced Content-Length far larger than what is sent (2 GiB unless set otherwise), with the connection left open;
- a body that trickles in one byte at a time and never finishes.

Tests need each of these to check that the client times out, reports errors and limits sizes correctly.

Today `respond` chooses among the existing behaviours. Most answers go through `writeAnswer`, which derives `keep` from `m_keepAlive` and whether the behaviour is plain Answer. Because `keep` is false for every other behaviour, those answers are always announced for close. `announcedLength` is a `qsizetype`. That is too narrow on 32-bit builds to carry a 2 GiB announcement, so I widen it to `qint64`.

The new cases mostly need `writeAnswer` to leave the connection open, so I add a `close` flag that defaults to true. `keep` then becomes `(m_keepAlive && Answer) || !close`. Existing callers are unchanged, and the huge-announcement and trickle cases can hold the socket open. An extra parameter is simpler than teaching the `keep` condition about each new behaviour.

For the delayed answer, I schedule the normal `writeAnswer` on a single-shot timer. I capture the socket in a `QPointer` and check that it is still connected, because the client may give up and disconnect before the timer fires. The trickle timer repeats itself every 100 ms and uses the same guard, so it stops once the client closes. The trickle announces a length a million bytes beyond the body, so the body never completes.

The reset is the delicate part. `abort()` alone probably produces an orderly close, which the client might read as a short but clean end. So I first write half the body and wait up to a second for it to be written. Then I set `SO_LINGER` with a zero timeout on the native descriptor before aborting, so the close goes out as a reset. This needs `sys/socket.h`, which ties the helper to POSIX; a Windows build would need a look.

In the header I add the four enum values with comments, setters for the delay and the announced length, defaults of 0 ms and 2 GiB, and the `trickle` declaration. Client tests should then pin down four things:
- a client timeout shorter than the delay fails cleanly;
- a reset mid-body surfaces as an error rather than a truncated success;
- an oversized announcement is refused or bounded;
- a stalled trickle is cut off by the transfer timeout.